When a question excludes a numbered department, the exclusion is read too widely. For example, 不要运营1部 can also exclude the 一部 department, because the trailing number is read on its own. An exclusion should remove only the department that was named. A wider exclusion quietly changes which departments the query covers.

In `excluded_values`, the code loops over every stretch of the exclusion. It looks in each one for candidates that are written whole or by their head. For a department field, this means the tail of a longer name can match a shorter department: 运营1部 ends in 1部, which stands for 一部. The department reading earlier in the function already collects the departments written whole. That reading also knows when a number is only part of a longer name. So this per-stretch pass adds nothing correct for departments, and it can add a wrong match.

My plan is to skip the stretch loop whenever `field.departments` is set, by iterating an empty vector instead of `stretches`. The alternative, teaching the head-matching to see numbered suffixes, would repeat logic the department reading already has. Non-department fields keep the existing behaviour, including the 不要栖禾-美国，不要栖禾 case that excludes every 栖禾 channel. A test should check that 不要运营1部 excludes 运营一部 and not 一部, and that the channel exclusions stay the same.